The command-line test checks the parser inside the test process, with a made-up program path, instead of the tool that users actually run. The parser can answer correctly while the real executable still needs a display, aborts, or overwrites the log and settings of a copy that is already running. Only a few cases reach the real binary today, in a separate test. Every option case should run the shipped executable, in a data folder where another copy is running, with or without a display. The test itself should no longer need a GUI application.

Today `commandLine` builds argument lists that start with a fake `/usr/bin/quorvel-download-tool` path. It passes them to `CommandLine::parse` and compares the returned `Outcome`: exit code, standard output and standard error. A separate `realApplication` test then starts the executable at `QUORVEL_APP_PATH` three times. The first run asks `--version` and checks that a pre-written `QuorvelV2.log` and the file list of the `SMN` folder survive. The second runs with `-platform minimal` and waits for `termsAgreed` in `config.ini`. The third runs without any display and expects exit code 1 and "no display". So most option cases never reach the real `main`. The file also includes `shell/commandline.h` and uses `QTEST_MAIN`, which builds a widgets application just to run the tests.

This is a problem because what matters to a user is what the binary prints and what it leaves on disk. It matters less what one parsing function returns. The test is also tied to a header from the shell layer. The neighbouring tests are moving away from widgets toward `QCoreApplication` and plain jobs. I want this file to depend only on base headers and the built executable.

I will merge the two tests into one data-driven `commandLine` that launches the real executable for every row. I considered keeping the in-process parser check next to a few process runs. That would keep the coupling and leave most rows unproven against the real binary, so I drop it. Each row gains a platform column, which sets `QT_QPA_PLATFORM` for the child. An empty value means no platform variable, with `DISPLAY` and `WAYLAND_DISPLAY` removed. Most rows use "minimal". `--version` runs with no display at all, because answering the version must not need one. The `-platform minimal` row also gets no environment platform, so it is the argument alone that Qt honours. A new "no display" row takes over the old exit-1 case. `XDG_DATA_HOME` points to a temporary folder, and `QUORVEL_SERVICE_URL` points to a local port where nothing answers.

Every run starts with a `QuorvelV2.log` that stands for the copy already running. Rows that end must finish with a normal exit and the expected code. Stdout must contain the expected text, or be empty when none is expected, and the same holds for stderr. The `--help` hint on stderr is required only for exit code 2, the usage errors. It is not required for the no-display exit with code 1. After any row that ends, the log must be byte-identical and it must be the only file in `SMN`. For rows with exit code -1, the tool goes past its options. Here I wait up to 20 seconds for `termsAgreed` in `config.ini`, check that the process is still `Running`, then kill it. I do not check the log in that case, since a real start is expected to begin a fresh one. Rows that end get up to 30 seconds.

Because each row now spawns a process, a failing or aborted test must not leave stray copies behind. So I tie each child to the test process with `Kit::dieWithParent`. That helper probably lives with the prctl-based code in the test kit, and I still need to check that it exists there. With no widgets needed, the entry point becomes `QTEST_GUILESS_MAIN`, and the `shell/commandline.h` include goes.

The rows should pin down the following. `--version` prints "Quorvel Download Tool " followed by the version and a newline, without a display. `--help`, and `-v` together with `-h`, both print usage and exit 0. The two start-up rows keep running after writing `config.ini`. A missing `-platform` value, an unknown `--verbose` and a stray path each exit 2 with their message and the `--help` hint. No display gives exit 1 with "no display" instead of an abort. None of the exiting rows touch the running copy's data.